The thread pool test hard-codes the pool's work size using a queue size of 1232 bytes. That number only holds on the phone, because it depends on the platform's mutex and condition-variable sizes. On other platforms the test fails even though the code is correct. The expected size should follow whatever system blocks the build actually uses.

Right now FiguresOfWorkSizeAndParallelism expects 48 * 4 + 32 * 10 + 2 * 1232 for kel_com_ThreadPool_getWorkSize(4, 64, 16, 10). The 1232 is the work size of one 64-slot queue. Inside it are two mutex-and-condition pairs whose sizes come from the system, so the figure is only right where a mutex is 40 bytes and a condition is 48. The queue, latch, mutex and scheduler tests are being moved onto shared kMutexBytes and kCondBytes constants in tests/common/base/system_blocks.h. This test should use the same constants and not keep its own copy of the phone's numbers.

I spell the queue size out as 16 * 64 + 2 * (kMutexBytes + kCondBytes) + 32. That is the same expression the queue test uses, and I keep the pool's fixed parts (48 per thread, 32 per task) as they are. I could call kel_com_Queue_getWorkSize(64) directly, but then the test would only check that the pool uses the queue's function. It would not pin down the real layout. A comment keeps 2976 as the phone's total for reference.